The vector-unit copies of the hot summing loops are requested inconsistently. Some use an unguarded gnu::target_clones attribute that breaks builds on compilers or targets without function multiversioning, and one has its own x86-64/GCC guard. All of them should request clones in one uniform way that still builds elsewhere.

Today WindowSums asks for avx512f, avx2 and default copies through a bare [[gnu::target_clones(...)]] attribute. The same bare form sits on TurnedBlockSums, AddGroupRows, AddGroupProducts and MultiplyPlaces. LanewisePredictions instead wraps __attribute__((target_clones("avx2", "default"))) in an #if on __x86_64__ and __GNUC__. So only one of these functions is guarded, and the others assume a compiler and target where target_clones is accepted. On a non-x86 target or a compiler without it, they probably fail to build or draw warnings. The comments stress that every clone computes the same bits, so dropping the clones on such targets changes speed only, not results.

I'll add a shared header, numerics/vector_clones.h, that defines ODEFIT_VECTOR_CLONES(...). Where multiversioning is available it expands to the attribute, and elsewhere to nothing. Each of these functions then uses that macro instead of spelling out the attribute or repeating the guard. One place holds the condition, so it can't drift between files. I still need to write the header, choose its exact condition, and check whether other target_clones uses remain in the project. A test should pin down that results are bit-identical whichever clone runs, and a non-x86 build should compile cleanly.